The secrets tests read whole files back in several places, and each place writes out its own open-and-readAll step. In one place a failed open just makes the secret search skip the file. In another it stops the test with an assertion. The same step is written out again in the control, hostile-server, session and rechunking tests. I want one shared way for tests to read a file's bytes, and I want these tests to use it. That way a missing or unreadable file is handled the same everywhere, and the checks read as what they compare.

Today filesHolding walks the folder with a QDirIterator. For each entry it opens a QFile and tests readAll().contains(secret), so a file that fails to open is silently skipped. TracedSessionWritesThePasswordNowhere opens the trace with ASSERT_TRUE before counting the "PASS ****" lines. ScanRunShowsThePasswordInNoOutputOrSavedFile opens msg1.txt and msg2.txt with ASSERT_TRUE and then compares against sent. The other test files repeat the same pattern. In the control test, a missing file even turns into the literal "<missing>".

I'll read files through fileBytes from tests/support/filebytes.h and include it here. filesHolding keeps the path string and adds it when fileBytes(file).contains(secret). The trace text becomes fileBytes of the decoded trace path. The saved-message loop compares fileBytes of each path to sent[n - 1] and keeps the "message n" note. I'd rather share a helper than keep the local QFile blocks. The alternative is a small local lambda in this file, but that would leave every other suite with its own copy and its own rule for failure.

The edge case is what happens when a file is missing. With the ASSERT_TRUE calls gone, the test no longer stops right there. A missing trace or saved message has to show up as a failed comparison, or through the helper reporting it. I still need to check what fileBytes returns or reports on a failed open. For filesHolding, an unreadable file still must not count as holding the secret. These are test-only changes, so the existing expectations are the guard. The trace should still show two logins and RETR 2. Saved files should still equal the sent bytes. No file outside the settings should hold the password.